Several readers and writers of card files each spell out their own test for whether text begins with the UTF-8 byte-order mark, in slightly different ways. They should share one check, so a card file is classified the same way everywhere.

In `CardTextDecoder::decide` I currently test `firstBytes_.compare(0, utf8ByteOrderMark.size(), utf8ByteOrderMark) == 0`. The checker, the export quoting in `needsQuotes` and `decodeInput` each compare a `substr` against `utf8ByteOrderMark` instead. They agree today, but the test is written two different ways. I am putting one inline `startsWithByteOrderMark` next to the constant in `platform/TextCoding.h` and calling it everywhere. The `substr` form clamps on short input, so it handles an empty buffer or one holding only "\xEF\xBB" without special cases. Because I already hold a `string_view` of `firstBytes_`, I test that view directly. While in `decide` I also drop the `shrink_to_fit` after `clear()`. That buffer only ever holds the first few bytes, so keeping its capacity costs nothing.

The other callers need their own includes adjusted as the helpers move into `TextCoding.h`. Tests should cover four cases. A file that is exactly the mark decodes as empty UTF-8. A file holding only part of the mark is read as code page 1252. A mark split across two `take` calls is still recognised. A first export field that starts with the mark gets quoted.